When a search of the serial ports finds no sensor, nobody can tell why. Each port is either silent, answers with something that isn't a sensor, identifies as a sensor the catalogue doesn't list, sits in its bootloader, or can't be opened. Today all of these look the same: the port just isn't in the list. Users want each searched port to say what happened to it, both in the selection window and in a listing run from the command line. They also want a clear hint when a port could not be opened for lack of permission.

Right now `createDevice` returns either a device or `nullptr`. It says nothing about why it returned nothing. It returns `nullptr` when the request failed, when the level-sensor ID could not be parsed, when the catalogue lookup failed, and when the catalogued `DeviceType` is neither ILS/Murkwell nor LLS. It also returns `nullptr` when the position-sensor parse failed. For an empty response it sends "U\x05" to probe for a bootloader, but the only trace of a bootloader answer is a `qDebug` line. So the caller has no way to build a per-port report, even though the Select page and the command-line listing now both want one.

I want to keep the return type and add an optional `PortReport *` out-parameter. Returning a pair or a result struct would force every caller to change, and some callers probably don't care about the report. If the pointer is null, I point a reference at a local dummy, so the body can always write to `r` without null checks. I set `NoAnswer` first, and that is what stays when `requestResult` is false. Inside the "I," branch I set `NotASensor` before parsing, so a malformed level-sensor ID counts as "not a sensor". A failed lookup, or an unknown `DeviceType` for a listed entry, goes through one lambda that records `NotInCatalogue` with the ID and firmware in `detail`. That way the message and outcome can't drift between the three sites. To make room for a single success exit I restructure the branches into if / else-if / else. That exit sets `Sensor` and takes `detail` from `device->name()`. In the final else the outcome is `NotASensor`, upgraded to `Bootloader` only when the probe reply contains '*'. The `qDebug` line stays.

`PermissionDenied` is never set here. The port could not be opened before `createDevice` is ever reached, so the caller, probably the device manager's scan, has to fill that in. It also has to collect the reports per port for `portReports()`. I should check that the manager passes a report for every port, including ones where opening fails. I also need to check that `PortReport::text()` renders `detail` in parentheses, because the Select summary splits on " (".

Tests should cover each outcome. A failed request gives `NoAnswer`. An "I," response that won't parse gives `NotASensor`. A parsed ID that isn't in the catalogue gives `NotInCatalogue`, with the ID and firmware in `detail`. A catalogued entry with an unhandled type also gives `NotInCatalogue`. An empty response with a '*' bootloader reply gives `Bootloader`, and without one gives `NotASensor`. A good level or position sensor gives `Sensor`, with the device name in `detail`. Passing a null report must behave exactly as before.